The agreement check between the move generator and the game's own move check only runs on synthetic positions from `random_game`. Those positions rarely look like real play, and their logs are hand-filled rather than written the way the game writes them as moves are made. I want a second source of test positions: real games that start from the standard opening setup and are played forward by random legal moves, with every move logged exactly as the game would log it. Running the same agreement check over a spread of game lengths should catch mismatches that the synthetic positions miss.

Today `random_game` builds a board and fills the log by hand. It sets fields such as `記録_成駒[0]`, `記録数` and `記録終端` straight from the random source. So `compare_with_move_check` is always judging boards whose history never really happened, including the pending second step of a double move. I want positions that come from play. I'll start from `初期配置` and keep a `Position` built with `Position::from_board` in step with the legacy board. At each ply I draw one move from `generate(..., Generate::all)`.

I'll apply each move through the game's own routines, `手順保存` and then `盤上移動`, and not by poking the log. That way the log ends up with exactly the entries the real game makes: one for a single step, and two for a double move. The second entry goes from the middle square to `to2` and keeps the original code. On promotion, the code moves one step away from zero in the piece's own direction, which matches the code layout where a promoted code sits next to its base. I think the other option, extending `random_game`, would keep mixing made-up logs with real ones.

There are a few edge cases. The loop must stop when the generator returns no moves. It must also stop when either side's `royals` count reaches zero, since a taken King ends the game. It also stops when `記録余地` has fewer than two slots left, so a double move can't overflow the log. Because of this, a game may end up with fewer plies than asked for. The side to move comes from `p.side()` and is not worked out from parity, so an early stop still leaves it correct. The header needs a `PlayedGame` struct holding board, log and side, plus a comment saying that the lower army moves after an even number of moves. This file also needs the starting-position header. While I'm here I'll rewrap two over-long lines in the pending-step check without changing what they do.

The new test should use a fixed seed and play 40 games of increasing length, from 20 plies up in steps of 10. Each game goes through `compare_with_move_check` and must show no disagreement, and a failure message should name the game index. Longer games reach mid-game positions with captures and promotions, which is where the generator and the move check are most likely to disagree.